When the preview window is resized to a shape wider than the photograph's proportions but not as tall, the photograph should still be decoded afresh to fit whole and upright, limited by the height, not scaled by width and cut off or distorted.

The preview test currently only grows the window in height, to 584 by 600, and waits for `picture.picture()` to become 444 by 600. That covers the case where height is the binding limit though the window is only a little wider than the photograph's proportions. It never checks a window that is much wider than the photograph's aspect. There, the decode size should probably still be 444 by 600, with the height as the limit. I suspect the sizing code leans on the window's width, or on one dimension only. If so, a wide window yields a picture taller than the preview, or stretched, rather than the whole photograph. I need to check how the target size is computed. It should fit the photograph inside both dimensions while keeping its aspect.

I keep the rest of the scenario as it is. The drag to the origin, the asynchronous wait up to 3000 ms, and close-and-reopen in place all stay unchanged. Only the resize becomes 1000 by 600, and the expected size stays 444 by 600. That pins down that the extra width is ignored, and it still exercises the fresh decode. I also reword the comment so it describes the wider-but-shorter shape instead of growth in height only.